Many pages ask the user an Ok/Cancel question and go on only if the answer is Ok. Each one spells out the same message-box call and the comparison with Ok, and one page keeps its own private helper for it. Every confirmation should share one helper that treats only a real Ok as yes. That keeps the answer handling the same everywhere and makes the call sites shorter.

At the moment this file has a private askOk in an anonymous namespace. It calls ManagerHelper::showMsg with the kind "q" and Ok | Cancel, then compares the result with Ok. Other pages write the same showMsg call inline: upgrade help, the load and calibrate wizards, controller reboot, record and task lists, HMI update, disconnect and identify. Some test with == Ok and others with != Ok, but each one means "proceed only on Ok". I will put one static askOk(kind, text, defaultButton) on ManagerHelper next to showMsg. It defaults to Ok as the default button, because almost every caller passes Ok. The kind stays a parameter, since the callers use "q", "info" and "warning". In the header I will write down that Cancel, a closed box or any other answer all count as no.

In this file, the switch-project confirmation keeps Cancel as its default button so that a careless Enter does not reload the project. Delete-project used to pass Ok explicitly, and that now comes from the default. Then the local helper goes away. A test should check that askOk returns true only when showMsg yields Ok, that Cancel and a closed box return false, and that the default button reaches showMsg. setAutoAnswer probably makes it possible to drive these cases without a real dialog.